DAA sets the carry flag wrongly after a subtraction. With N set, the result should carry exactly when the high digit needs correcting, which is the decimal carry out of A. Today the emulator instead reports a borrow of the adjustment. For example, 0x9A with only N set should give 0x34 with carry set, as the real processor does. Programs doing BCD arithmetic depend on this flag.

Daa in the ALU computes the adjustment correctly. The low digit is corrected by 0x06 when H is set or the digit is above 9, and the high digit by 0x60 when C is set or A is above 0x99. It then applies the adjustment in a wider w and takes C from the old C ORed with bit 8 of w. After an addition this happens to agree with the hardware, because whenever A is above 0x99 the addition overflows past 0xFF. After a subtraction it goes wrong in two ways. With A = 0x9A, N set and C clear, 0x9A − 0x66 gives 0x34 with no borrow, so C comes out clear when the processor sets it. With A = 0x03, N and H set, subtracting only 0x06 borrows, so C comes out set when the high digit was never corrected. The fix is to drop the wide arithmetic and derive C from the 0x60 part of the adjustment itself, since that is exactly "C set or A above 0x99". Shifting adjust right by 6 yields the carry bit directly. N is kept, H ends 0, and S, Z and P still come from SzpTable. The comment above Daa needs rewording to match.

A test should sweep all 256 values of A against all eight combinations of N, H and C. For each it should check that F holds S, Z and parity from the result, H clear, N kept, and C equal to the old C or A's decimal value above 99. It should also pin the specific 0x9A02 input to 0x34 with C and N set.